When a button has a rounded outline that clips its edges, its caption is fitted and drawn against the full contents rect. It can then run past the curved edge and be cut off. The caption should shrink to fit and stay inside the visible rounded shape.

FitButton::CaptionArea currently returns the style's SE_PushButtonContents rect. paintEvent computes that same rect on its own and passes its size to FitCaption. Neither knows about a widget mask. With a rounded mask set, parts of that rect fall outside the visible button, so a caption sized to the full rect reaches into clipped corners.

I'll make CaptionArea the single source. When mask() is not empty, it intersects the contents rect with the mask's bounding rect, inset by 2 pixels on the left and right, because the curve eats the horizontal edges. paintEvent then calls CaptionArea instead of repeating the subElementRect call, so sizing and drawing can't drift apart. Using the bounding rect instead of walking the exact region keeps the area a plain rectangle for FitCaption. An unmasked button keeps exactly the old area.

Tests should check that a masked button's area lies within the mask's bounds inset by 2 horizontally, and that an unmasked button's area is unchanged.